In a multi-column lookup list, hit-testing a point that falls in an empty cell after the last item still returns the last item. A click or hover on blank space in the final column therefore selects or highlights a real entry. HitTest should return -1 for those empty cells. It should keep clamping points beyond the last column or row into range, and keep returning every occupied cell as before.

HitTest works out the cell under a point column by column and clamps the result to the last column, the last row and the last item. The last clamp is the faulty one. In the layout the test opens (kLayoutRows[0]), the point 173,179 sits in an empty slot of the last column, below item 24, yet it resolves to 24. The point 200,500 is clamped into that same empty area and also gives 24. I want to keep the column and row clamping, since the test's 1000,5 still lands on 18. I will drop only the final clamp to the item count, so any computed index past the last item becomes -1 rather than the last item. That is better than leaving the clamp in, because a clamped result cannot be told apart from a real hit.

Callers of HitTest probably already treat a negative index as no hit, but I still need to check each one. The test should show that item 24 is still found in its own cell at 173,125. It should also check that 173,179 and 200,500 now return -1, and that the existing occupied and clamped cases are unchanged.